The code that loads the built-in CMYK profile still manages memory by hand. The two shared profiles are created with bare `new` and torn down with `delete`, and the inflated profile bytes are released with a manual `free`. If anything between allocation and release throws, or the loader runs again, memory can be lost, and the ownership rules are hard to read. The profile class now holds its colour transform as an owning handle, so this file no longer builds against it. Each allocation should have a single clear owner, and the pixel conversion paths should keep working as they do today.

Today `MakeProfiles` inflates the compressed built-in profile into a raw `void*` and calls `new TPVICC()` straight into the global `CMYKProfile`. It loads from the buffer, calls `std::free` on the buffer, and only then checks `IsOpen`. It does the same for `SRGBProfile` with `OpenSRGBProfile`. Next it converts one pixel each way so both transforms exist, and it reports whether both are ready. `FreeCMYKProfiles` deletes both globals under the mutex, nulls them, and resets the state to `kNotTried`. Ownership lives only in those two raw globals, which the row converters also read.

That layout has two weak spots. First, the inflated buffer is freed by a line placed after `LoadFromBuffer`. If loading throws, the block leaks. Second, the globals carry ownership, so anything that overwrites them without a prior `delete` loses the old object. The same is true of any new exit path someone adds later. There is also a build-level reason. `TPVICC` now keeps `TransformHandle` and `ProfileHandle` as owning handles: its `FreeTransform` and `CloseProfile` simply `reset()` them. So the three `platform::TranslateColors` calls in `CMYKRowToRGB` and `RGBRowToCMYK` have to pass `TransformHandle.get()`.

One option is to turn `CMYKProfile` and `SRGBProfile` themselves into `unique_ptr`s. They are probably declared in a header and read elsewhere as plain `TPVICC*`, so changing their type would ripple out; I would need to check every user. Instead I keep the raw globals as non-owning views and add two file-scope `std::unique_ptr<TPVICC>` owners next to the mutex and state. A small helper creates the object in the owner, points the global at it, and returns a reference. That keeps the pair from drifting apart. For the inflated bytes I take the pointer from `DecompressBuffer` straight into a `UniqueMallocBlock<>`, which presumably frees it with the matching allocator on every exit path. Once the result is wrapped, the `<cstdlib>` include is no longer needed, and `<memory>` has to be added. Working through references `cmyk` and `srgb` reads better than going through the globals. It does clash with the local pixel variables, so those become `pixel_cmyk` and `pixel_rgb`.

In `FreeCMYKProfiles` I null the globals before resetting the owners. That way no view ever points at a destroyed object, even briefly, and all of it still runs under `profile_mutex`.

The failure paths behave as before. If the CMYK profile does not open, `CMYKProfile` still points at an allocated object and `SRGBProfile` remains whatever it was. The difference is that the objects are now owned and get released by `FreeCMYKProfiles` or at exit. If `MakeProfiles` ever runs again without a free in between, assigning a fresh owner destroys the old profile instead of leaking it. I should check whether the state machine allows that at all. The owners are plain statics, so the order in which they are destroyed at program exit relative to other statics deserves a look. That matters if anything converts pixels during shutdown.

Tests should pin down several things. Load, free and load again should work, and converted pixels should match across cycles. After a free, `CMYKProfile` and `SRGBProfile` should both be null. The conversion results through the profile should be identical to before for a few known colours, in both directions, including the sliced copy path in `CMYKRowToRGB`. A run under a leak checker should show nothing left from the inflated buffer or the profiles after `FreeCMYKProfiles`.